When I use "save as" onto a level name whose existing file is damaged, the save goes through and the damaged file is kept aside. The status message does not mention this, though. A plain save onto the same kind of file does say "the file it replaced is kept as …". Save-as should report the kept-aside file the same way, so the user knows their old file still exists and where to find it.

At present saveLevel reads keptRefused from the LevelSave returned by saveLevelFile and builds the "; the file it replaced is kept as <path>.refused" suffix inline. saveLevelAs goes through LevelLibrary::save instead. That returns a LevelChange carrying only a status and a taken flag, so the keptRefused information is dropped there. saveLevelAs then calls showSaved with an empty string. The fix has two parts. LevelChange gets a keptRefused field, and LevelLibrary::save fills it from the LevelSave. In the editor, I pull the inline suffix-building out of saveLevel into a small helper so both save paths produce exactly the same wording instead of copying the string.

saveLevelAs sets run.levelPath to levels.pathOf(name) before it shows the status, so the helper gets the new path. When keptRefused is false the helper returns an empty string, and the message stays "Saved N blocks to <path>". The test should write a damaged file into a temporary level folder. It should then check that saveLevelAs without replace reports taken and leaves levelPath empty. With replace, the status should end in the kept-as text with ".refused". A following plain ctrl+S should show no suffix.